When a save goes up to the server under a temporary name first and is then moved over the real file, that upload still presents itself as writing the temporary name. Users should see the file they actually know, and any check for "uploads touching this file now" should still be able to tell such an upload apart from one that writes the real file directly.

Today TPutOperation::Writes() reports the remote path, or the local file's name when no remote name is given. So an upload that goes to a staging name reports that staging name, and TConnectionDriver::UploadNames collects whatever Writes() returns. I want the put to carry the user-facing name separately. I'll store it in an FWrites string set by a SetWrites call, and Writes() prefers it when it is non-empty. I keep RemotePath untouched, because that is what goes to psftp.

Just replacing the name would hide a real difference. An upload that goes through a temporary name does not touch the target until the rename, so callers that care about in-place overwrites need to know this. I'll have WritesInPlace() return true only when FWrites is empty, and let UploadNames take an InPlaceOnly flag that filters on it. The flag's callers, and the base-class default for WritesInPlace, still need a look. A test should pin down that a put given another name reports that name and is left out when only in-place uploads are asked for.